The HTTP server reads its token file only once, at start. Adding, rotating or revoking a bearer token therefore means restarting the server and dropping the requests in flight. Operators want the server to take up an edited token file while it keeps running. A broken file must not lock everyone out or leave a revoked token working.

Today the token file is read only when Start loads the Gate. Gate::Load clears entries_, overwrites roles_ and enabled_, and empties entries_ again on a malformed file. Admit hands out a raw const Principal* into entries_. So calling Load a second time on a live server would race with Admit on other connections. A bad file would also leave the server with no tokens at all. The principal pointer held by ConnectionSecurity could dangle once the vector is replaced.

I'll add a public ReloadTokens(error) on Server that re-runs the gate's load with the stored tokenFile and roles. For that to hold up, Gate keeps an immutable Table behind a shared_ptr, read and replaced with std::atomic_load and std::atomic_store. Load builds a fresh table and publishes it only on success, so a failure keeps the tokens in force. Admit snapshots the table once and returns an aliasing shared_ptr to the principal, so the table stays alive while a connection holds it. ConnectionSecurity's principal_ becomes that shared_ptr. I prefer this to a mutex because admission stays lock-free and a request sees exactly one table.

A test should cover several steps. The old token works and the new one gets 401. After a rewrite and reload, the old token gets 401 and the new one 200. Then a file with mode 0644 fails to reload with an error about "group or others", and the rotated tokens stay in force.